Each single-choice window's drawer (the napkin, three views, figure found or missing, and the rest) is a public function in the shared drawing header. Some other code outside the drawing module must know every drawer and pair it with its window. Adding a window means editing the shared list and that wiring. I want each window's source file to own its generator and keep its drawer private. I also want one shared place that looks the window up in the single-choice table, draws its pictures and writes them with a contact sheet. An unknown window number should fail clearly.

Today the shared header declares twelve drawers, from drawPartners through drawSharedFeature, each tagged with its kletka number. Per-window code like the napkin lives inside the sc namespace but exposes drawNapkin publicly. The loop that finds a window's row, builds its layout and writes the pictures therefore sits somewhere else and reaches into every drawer by name. I'll move the drawers into anonymous namespaces in their window files. Each file then gets a small generateKletkaN that hands its drawer to a common writer. The common writer takes a plain function pointer, Drawer, defined as void(*)(PictureJob&). No std::function is needed because every drawer is a free function.

The shared writer scans kSingleChoiceRows for the matching windowNumber. If none matches, it calls w.fail with a message naming the kletka and returns, rather than crashing. For each picture from 1 to kSingleChoicePictures, it reads the answer from row.answers at index n-1. It builds a lambda that renders at a given scale: a white RGB32 image of layout.size times scale, antialiased, with the painter scaled. It then runs the drawer on a PictureJob. Since each picture is seeded independently, writePicture can call the lambda again at double density and get the same picture at twice the size. Each picture goes onto a ContactSheet titled with the task folder and the row's instruction. Its caption names the right region, and that region is outlined.

Drawers that share code, like the figure found/missing pair, keep drawFigurePicture callable from a shared line_figures header so each window wrapper can pick its flag. A test should check three things. An unknown window fails without writing anything. Each known window writes kSingleChoicePictures files. The double-density picture matches the single one at scale.